The command line can run an eigen analysis of a population's stage matrix, but it has no way to get the stochastic growth rate. When vital rates vary from year to year, the deterministic eigenvalue overstates growth. Users want a `--stochastic-growth` tool for population N (chosen with `--pop`) that reports both the small-noise approximation and a simulated estimate over a chosen number of steps (`--steps`) with a repeatable seed (`--seed`), with optional CSV output.

In `RunTool` each tool is one branch. First `needsModel` is worked out. That flag covers Check, Eigen, SaveAs, Report, Chart and Summary, and it rejects a run with no auto-loaded model file. Then a switch sends each tool to its own function, which is given the filename and whatever else that tool needs, such as parsed options or `std::cout`. The new tool reads a model just as Eigen does, so it has to be added to `needsModel`. Otherwise it would run with no file instead of printing "this tool needs a model file". The command-line parser already checks and fills `pop`, `steps`, `seed` and `csv`, and it refuses `--steps` or `--seed` with any other tool. So the dispatcher does not need to validate anything.

The tool takes more values than Eigen does. Rather than grow a positional argument list, I gather pop, steps and seed into a `TStochasticGrowthOptions` struct and pass `csv` and the stream separately, as Eigen does. That keeps the tool's signature stable if it gains settings later. The case declares a local, so it needs its own braced scope. A test should check that `--stochastic-growth` without a model fails with the model-needed message. It should also check that the steps and seed given on the command line reach the tool unchanged, so the same seed gives the same output.